When a player is marked as just watching, the eyes mark is drawn over the first letters of their name in the seat display, so the name becomes hard to read. The mark should sit beside the name instead. When the player goes back to playing, the name should return to its normal position.

Right now the mark from PlayerSlots::eyes(seat) is shown when justwatching reports a seat as watching. It is positioned at the start of the name label and overlaps the text. The fix is to shift the name's text over while the mark is visible, probably by giving the name label a left contents margin about the mark's width. That keeps the label's own geometry and layout unchanged and is simpler than moving the mark out into a separate layout slot. When the player resumes, the margin must go back to zero, and the new-game reset that clears every watching mark should restore all names too. The test needs the name label, so PlayerSlots probably has to expose nameLabel(seat).

In the test I reuse the existing just-watching sequence. After "2+1" the eyes geometry's right edge must lie strictly left of the name's x plus its contentsRect().left(), meaning there is no overlap with where the text begins. After "2+2" the name label's contentsRect().left() must be 0 again, so the restore is checked as well as the shift.